The load and save tests do not yet pin down how tables behave at the line-length limit or at the end of a file. We need to be sure of three things. A bad last line with no line end is reported on its own line number. A line one byte over the limit is refused on that line. A file that stops before a required line is blamed on the missing line. A save should also never write a line the reader would later refuse. The longest allowed line must save and read back unchanged. One byte more must fail cleanly and leave the old file untouched.

The core load/save test runs a table of small files through Load. For each file it checks the message ID, the line number and the OS error, with no UI involved and without changing the current directory. It already covers a good file, a bad record on line 5 and a wrong header on line 1. What it does not cover are the edges where off-by-one mistakes tend to hide. One is a final line with no CR LF. Another is a line exactly one byte past the shared maximum. The third is a file that simply ends too early. For that last case the reader has to decide which line to blame, and I want it to name the line that should have come next, line 3, and not the last line it read.

I'll add these as rows in the existing case table, not as new tests, because they share the same expectations. The long line is built from the line-length constant that the record codec exposes, so I need to include that header. Using kMaxTableLineLength + 1 keeps the test tied to the real limit rather than a copied number. The truncated-last-line case reuses the bad record from the "record.lgn" row and only drops the line end, so both rows should report line 5.

The writer side matters as much as the reader. If a save could write a line longer than the reader accepts, a user could save a file they can no longer open. So I want one test that proves the boundary is symmetric. A CGengouEra whose table name is exactly kMaxTableLineLength bytes saves and loads back with the same name. A name one byte longer is refused by Save with IDS_FILE_WRITE_FAILED and an OS error of 0, because nothing went wrong at the system level. Then I check the state after the refusal. The era still reports itself as modified, and the bytes on disk equal what the previous save wrote. The table name is a convenient way to produce a single long line, though I should check that it really lands on one line of its own.

This fits the direction of the neighbouring tests. They are dropping file-size limits and read-only folders as ways to make a save fail, and they move to fault injection and simpler writers. A length refusal inside the writer is deterministic and needs neither root nor rlimits. I still need to check that the writer rejects the line before it touches the target file, and whether any temporary file is left behind.